Callers of the LLM clients cannot tell the model how to use the tools it is offered. For example, they cannot stop it from calling any tool. The Zhipu client, like the others, needs to accept such a tool choice and pass it to the request on both the plain and the streaming call. When no choice is given, the request should stay exactly as it is today.

ZhipuClient is a thin wrapper. Its complete and complete_streaming forward messages, system and tools to an inner OpenAiClient, and do nothing else. The LlmClient interface is gaining a trailing std::optional<ToolChoice> argument that defaults to std::nullopt. This header's overrides must match that signature or they no longer override. I repeat the default on each override, as the interface comment asks. That way a call made directly on a ZhipuClient reads the same as one made through an LlmClientHandle. The definitions then take the new argument and pass it on to inner_.complete and inner_.complete_streaming. The OpenAI body builder decides where it goes and skips it when no tools are sent.

Zhipu keeps no wire logic of its own, so the test drives it through an LlmClientHandle in the same case loop as OpenAiClient. Both calls with ToolChoice::None should put "tool_choice":"none" beside the tools array. The streaming body should keep its stream and stream_options fields.